The calendar-clients test has a small private helper that types a task title into the main task field and ends editing. It saves little, since it is used only twice, and it hides the two steps each test actually takes. The tests should read plainly, with every step written where it happens and unchanged in behaviour.

Right now the static helper `type` takes a `ControllerFixture` reference and a title. It sets the text of the `taskField` line edit and then calls `controlTextDidEndEditing` on the controller. Two tests call it: the todoman round-trip before it selects "made", and the sync test with "ship it" on the first instance. Two calls are not enough to justify a named helper. A reader has to jump away to learn that "type" means setting the field and ending editing, while the edit-view steps just after it are already written out in full. Moving it onto `ControllerFixture` would grow that class's interface for one file, so I'd rather inline it.

Each fixture is held as a `unique_ptr`. So the widget call goes through `app->widget<QLineEdit>(...)` and the controller call through `(*app)->`, which the helper's reference hid. The order of the two steps has to stay the same, and so does the field name, so the tests behave exactly as before. The existing tests are the check: they should pass as they are, and no new test is needed.